Commands that wait for the simulator's state lock look up who holds it by reading /proc/locks. Reading that list takes the kernel's lock over every file lock on the machine, so while several commands wait on one root, every flock and fcntl lock of every process on the host is held up by their reads. A wait should tell one holder from the next, and name the holder when it gives up, without reading that list. The only exception is a holder from the previous release, which leaves nothing else to go on. Those waits must still last the full bound.

Today the only way a waiting process learns who holds the lock is flockHolderOf, which finds the lock file's device and inode and scans /proc/locks for the matching flock. As I understand the wait, it probably asks the kernel this more than once: to tell one hold from the next while it waits, and again to name the holder in the message when it gives up. Each read takes the kernel's file-lock lock for writing. With many commands queued on one root, that turns a local wait into a stall for every file lock on the host. That is the cost I want gone.

The holder can say who it is itself. Right after taking the flock, and right before letting go, it writes a fixed-length record at offset 0 of the lock file in one write: "held" or "free", its pid in 10 digits, and a per-process hold count in 20 digits, 37 bytes in all. Because every record has the same length, each one overwrites the last completely. The pid and count together separate two holds of one process that a waiter saw neither end nor begin. If a read lands on a write that is half done, it sees a mix that differs from the last record. That counts as a change, which is correct, since a change is in fact under way. The count is a process-wide atomic because one process may have several stores. I write the digits by hand rather than with a formatted print, because a request may take the lock hundreds of times and the record must cost less than the wait. StateStore gains recordHold, holdNumber_ and recorded_ for this.

I considered keeping /proc/locks and just reading it less often. That still hits every lock on the machine, and the holder already knows its own pid, so the record is cheaper and exact. /proc/locks stays for one case only. A holder from the previous release may run beside this one on a root and writes no record. When a wait gives up on a holder that names itself nowhere else, it reads the list once to name it.

Edge cases. A holder killed while holding leaves a "held" record behind, even though the kernel has released its flock. So holderNamedBy checks kill(pid, 0), treats EPERM as alive, and otherwise falls back to 0, meaning "the holder wrote nothing". A record that is short, malformed, or has a zero pid also names nothing. A waiter facing a record-less holder must still wait the whole bound and not give up early because no record ever changes.

The test has to pin down who reads /proc/locks, which needs an LD_PRELOAD probe. It logs the pid for each open of /proc/locks through any open variant, using raw syscalls so its own open is not seen, and it is built without sanitizers. Under ASan, verify_asan_link_order=0 has to be added to ASAN_OPTIONS, or the runtime refuses to start after the probe. The test sets sleep scale 0, and a guard object sets the environment and then unsets it, restoring only ASAN_OPTIONS.

In the test, eight mixed GETCONFIG and SETNAME runs wait on a StateStore::Guard. Each must end with "held by process <pid> for 2000 ms", and the log must record no reads. Then, with a bare holdTheLock holder that writes no record, one run must take at least 2000 ms, name the test's pid, and read /proc/locks exactly once.